When the web view reloads or navigates to another of our pages, any reply still owed to a message from the old document gets delivered anyway. That includes the "no answer" rejection fired when a reply is dropped. The old page is gone, so answering it is pointless and can land on the wrong document. Replies owed to a replaced page should be dropped quietly. Replies to the current page must still always be answered exactly once.

Today ScriptReply holds the JSCContext and a reference to the WebKitScriptMessageReply. settle() answers once and marks it settled. If it is destroyed unsettled, the destructor answers with E_NO_ANSWER, either directly on the main thread or by posting to main. Nothing checks whether the document that sent the message is still the one in the view. The transport is being reworked around pageWillLoad and a page generation counter, so a reply can outlive its page.

I'll give create() an optional std::function<bool()> pageIsCurrent, defaulting to empty so existing callers keep today's behaviour. The caller will probably capture the generation at message time and compare it later. ScriptReply stays free of transport knowledge this way, and I avoid a back-pointer into the transport. The predicate is asked on the main thread, at answer time. In settle() I still set settled_ first, so a stale settle is not retried and the destructor does not fire E_NO_ANSWER afterwards. The destructor checks the predicate in both the direct path and the posted lambda. The reply must be unreffed whether or not we answer.

I'm also moving from GRef to platform::GObjectPtr, along with the other webkit headers. For the cross-thread hop I release the context pointer into the lambda and re-adopt it there, so the unref happens on main. Tests should check two things. A stale predicate suppresses both settle and the dropped-reply rejection, and the reply is still unreffed. An absent or true predicate still answers exactly once.